The customer lookup picker still fills a shared named query object of the data session. Other pickers are now moving to rows they own, and this one should do the same. Its search should show exactly the customers whose name, telephone or plate contains the typed text, without depending on shared session state.

Right now TFormdckh passes lookups::kCustomerSlot to TPickerForm. Its search() calls lookups::customers(dbhouse, text), which fills that shared slot, and the grid shows whatever the slot holds. A later search into the same slot from somewhere else replaces what chosen() reads. The picker frame now supports owned rows through showRows(), and the repair item, catalogue, order and reported-item pickers are moving to it. So I pass an empty slot name and hand the grid the model that the search returns. The customer query now lives in customers::lookup, which takes the session by reference. I include QSqlQueryModel because the returned unique_ptr needs the complete type.

Any caller that reads this picker's result through the old slot, or through resultValue on kCustomerSlot, probably needs a look. Those callers should switch to chosenRecord() or showRows(). A test should check a search by plate, by telephone and by name. It should also check that an empty match leaves chosenRecord() empty after the dialog is accepted.